Packet field access doesn't go through one mechanism. Most fields resolve through a per-type table, but the byte-count fields (INLEN, OUTPUTLEN, EXPLEN) are handled by a `uint32_t`-only special case inside `get_field`, and the error texts are assembled separately. This makes the packet harder to read and to extend, and it drifts from how the security associations describe their fields.

I want every field the packet exposes, including the computed counts, described in one place per value type. The values returned, the zero fallback for a missing array, and the exact unknown-field messages should stay as they are.

Right now `get_field<T>` asks `access<T>::slots().find` for a pointer to a stored member. If that fails and `T` is `uint32_t`, it maps INLEN, OUTPUTLEN and EXPLEN to their arrays through `counted_array`, then returns the array's `get_size()`, or 0 when the pointer is empty. Anything else falls through to `unknown`, which builds "In qpacket::" + method + ", unknown field requested : " + the field name, and then `T()` is returned. `set_field` does only the pointer lookup and the same reporting. So the knowledge of which fields a type reaches is split between the table, a helper switch and an `if constexpr` branch, and `<type_traits>` is included only for that branch.

The cleaner shape is to move the packet onto the shared `field_table` from the SA header. I'm assuming that header is being extended at the same time, and that a new integrity SA already probably relies on it. Each entry then states its own nature:
- `rw` for `outaddr`, `outlen` and `status`;
- `ro` for `stream`, `name` and `previous`, which are fixed by the constructor;
- `derived` for the three counts, each as a small lambda over a local `count` that returns 0 for an empty array.

The table also carries both refusal texts and the `T()` fallback. With that, `get_field` and `set_field` shrink to a single delegation each.

I could keep `counted_array` and fold its result into the table, but that leaves a second path that knows about arrays. Alternatively I could give `uint32_t` its own specialisation of the getter. Both keep the special case alive. Putting the counts in as derived entries removes `counted_array`, the `is_same_v` check and the include all together.

The messages must not change. Instead of passing a method fragment that gets wrapped, I pass the whole prefix: "In qpacket::get_field<" TEXT ">, unknown field requested : ", and likewise for `set_field`, `set_data()` and `get_data()`. A reporting function, `report`, appends the field name and a newline. The resulting strings match the old ones character for character. `exchange` keeps its behaviour, but its last parameter becomes `refusal`, and the header declaration needs the same rename.

There are edge cases to check:
- An empty array must still count as 0.
- A derived count must still be refused on set. Before, `set_field<uint32_t>(INLEN, …)` found no slot and printed the unknown line; I need to confirm that `field_table::set` reports derived entries through the set text rather than ignoring them.
- Marking the names read-only probably means `set_field<std::string>(STREAM, …)` is now refused, where before it wrote the member. I need to check callers and the table's `ro` semantics before settling that.
- Whether `report`'s signature matches what `get` and `set` expect as a callback still needs a look.

Tests should cover these points:
- `get_field<uint32_t>` on INLEN, OUTPUTLEN and EXPLEN returns 0 before any array is installed and the array size after `set_data`.
- `outaddr`, `outlen` and `status` round-trip through set and get.
- The unknown-field lines for a wrong type or field are exactly the old text.
- An attempt to set a count is reported rather than silently accepted.

The record-copy probe list is growing to include the integrity SA, and a similar probe for the packet's counted fields would pin the new entries down.